The screenshot tool opens stores without the store's events wired, so holiday tables and calculated months are never updated there. Its screens can then show stale data without any sign of it. Every program, tools included, should install the receivers before its first opening, as the real programs do.

This main builds a QApplication and installs the widget hooks, and with --screen it grabs the primary screen and exits. It never installs the store's receivers. The store header says those receivers bring the holiday tables up to date when a database opens and keep the calculated months following a user's changed months. The header used to say the session layer installs them once per process, but a tool with its own main skips that layer. Without them the store only stores. Its screens are probably built on months that never get recalculated.

I call hf::WireStoreEvents right after the QApplication is constructed and include session/Session.h. The call goes before InstallWidgetHooks and before the --screen early return, so every path is wired before any store opens. I'm not re-adding the receivers by hand here because the same call goes into every other tool and bench main, and one entry point keeps them the same. The updated header comment says a store used without the receivers says so in the log each time it would have told them. A test should open the store once unwired and once wired, and check that the warning appears only when unwired.